The user database synchroniser offers two ways to handle a record. One decides and writes at once. The other decides first, for the plan, and writes later. Only the planned way is what a run actually does, but the bench_userdb benchmark still times the older record-by-record pass and reports it beside the run's figure for both SQLite and PostgreSQL. That number describes a path the programs no longer take, and it invites misleading comparisons. I want a single planning interface on the synchroniser, and a benchmark that reports only the run, with --reference and --undo still timed against it.

Today AccountSynchroniser has two parallel sets of per-record methods. EnsureDepartment and UpsertAccount return nothing: each calls its decide half and then carries it out immediately. DecideDepartment and DecideAccount only decide, note the result in the pass and return it. ApplyRun::MakePlan uses the Decide pair, and the carrying out happens later through CreateDepartment, WriteAccount or SendSetWrites. The benchmark's RunSynchroniser still drives the combined pair. It opens the database, begins changes, blocks updatable accounts, and then for each record makes a password, ensures the department and upserts the account before committing. BenchSqlite and BenchPostgresql each report that as a "synchroniser" line before the run line.

The problem is that the combined pair is now a second, unused way through the synchroniser. Keeping it means keeping a code path whose only exercise is a benchmark, so the benchmark times something no run performs. I want the planning steps to carry the natural names. EnsureDepartment will return whether the department is to be created, and UpsertAccount will return the AccountWrite. That way there is one vocabulary: decide per record, then carry out the plan.

I could rewrite RunSynchroniser so that it plans with the new EnsureDepartment and UpsertAccount and then calls CreateDepartment and WriteAccount itself. But that duplicates what RunApply already measures through ApplyRun, and it is not how the programs do it either, since on a server the apply goes through set writes. So I drop RunSynchroniser and its two Report calls. RunApply becomes the one figure per engine, and the header comment should say that the run's figure is what --reference puts in context. The PaneLines include only served RunSynchroniser, so it goes. CountingPane and SynchroniserPolicy may still be used elsewhere in the file, and that needs a look before anything further is removed. The "sync.sqlite" and "sync" database names disappear with the calls. The journal mode still reaches the run label and the fresh path, so --journal keeps its meaning.

One edge worth noting: RunSynchroniser derived its statement count from memo2.lines minus the created logins, which relied on events firing per department and per created login. With it gone, that estimate goes too. RunDirect's own count and the run's count are unaffected. I should check that the reported statement figures for the reference lines do not depend on the synchroniser's result. From the call sites they appear to be independent Results.

Beyond this file, the synchroniser header and Impl lose the void overloads and the Decide names. The public wrappers forward return values. The class comment has to describe the new flow: plan against the snapshot with EnsureDepartment and UpsertAccount, which send nothing, then carry it out. ApplyRun::MakePlan switches to the renamed calls. Any tests or tools that called the old void versions will probably now discard a return value and silently stop writing. Those need to be found and changed to plan and then carry out explicitly, otherwise they pass while doing nothing.

Tests should pin down that EnsureDepartment and UpsertAccount send no statement and raise no event on their own. They should also check that a second record with the same new login or department sees the first one's decision within the pass. And a plan carried out by CreateDepartment and WriteAccount should leave the same database the old combined path did. For the benchmark, a quick run with --reference and --undo on each engine should show only the run line plus the reference and undo lines, with no synchroniser line left.